A transfer still running on the shared thread pool, or on a released engine's worker, while the process exits can build its request headers after static destructors have run. It then reads a destroyed Accept-Encoding string. Requests built during exit need to stay well-formed.

In `configureHop`, when content decoding is on and the caller gave no Accept-Encoding, the header line comes from a function-local static `std::string`. That string is built on first use and destroyed at exit. A transfer can still be running at exit: the shared pool gives its tasks a grace period, and a released engine's worker may still be going. Such a transfer calls `curl_slist_append` with `c_str()` of a string that may already be destroyed. I'll make the static a never-destroyed heap string, a pointer to a `new std::string`. It is still built once and thread-safe, and no destructor ever runs on it. The leak is one small string. A plain `const char*` literal won't work, because the text is joined at runtime from `ContentDecoder::kAccepted`.

The test needs a death-test child. It posts a task to the shared pool that waits for an atexit hook registered last, so the hook runs first. The task then keeps performing transfers against a refused loopback port while exit proceeds. Every one of them should still build its request and end normally, and the child should exit with code 0. Other exit-time statics on this path probably deserve a look too.